Rendering a big map in one go, for an export or a print, holds the program for the whole paint with no way to do anything meanwhile. Callers need a way to have the render broken into pieces, with a chance to run work between them (report progress, keep the interface responsive). The result must look exactly like one uninterrupted paint.

Right now GraphView::render places the drag group and deferred labels, builds LayerRenderOptions from the target, sets the source rectangle and whether the picture cache is used, then makes a single LayerRenderer::render call over the root layer. Nothing can run until that call returns. I want an optional callback parameter, defaulted so current callers keep today's behaviour. When it is empty I still do the single call. When it is set, I split the root's sublayers into consecutive runs in drawing order so stacking is unchanged. I size each run to aim for about twenty parts, but never fewer than 1000 layers per part, so small maps are not over-split. The root's own drawing happens only in the first part, through paintsRoot.

I do the slicing with a sublayerFilter that counts the sublayers it is asked about. I do not index sublayers() myself, because the renderer may skip or reorder some, and counting inside the filter keeps my indices consistent with what it really visits. That filter also tells me whether anything lies past the current slice. I call the callback only when more follows, never after the last part. I need to check that the renderer calls the filter only for direct sublayers and once per layer. Tests should check that a render split into parts matches a single paint pixel for pixel. They should also check that a picture placed on half a pixel lands on the same pixels wherever the device origin falls.